In the "項目の移動" dialog, the "行目へ移動" label gets clipped, because its box and the dialog's client area are too narrow for the text. The dialog should be wide enough to show the whole caption so users can read what the field means.

TdlgItemMove sets its client area to 260 by 90. It places lblTo, captioned "行目へ移動", at left 166 with a width of 70. Five full-width characters at the default font need more than 70 pixels, so the end of the caption is cut off. The label ends at 236, which leaves little room inside the 260-wide form anyway. The item-height and calendar dialogs have the same kind of cramped sizing, and they are being widened alongside this one.

I'll widen lblTo to 100, so it ends at 266. I'll grow the client width to 280 to keep a margin on the right. The label's left edge, top and height stay as they are, so it still lines up with the fields to its left. Shrinking the font or shortening the caption would also work, but it would change the wording or look of the dialog. I still need to check the OK and Cancel buttons, whose bounds I haven't looked at, and decide whether they should be re-centred on the wider form. A visual check should confirm that the whole caption shows and the buttons still look balanced.